The service host source, like several other files across the project, does not follow the project's formatting style. Its includes are not in alphabetical order, and several lines are too long. Among them are the from_chars call, the warning printed when TARV_TICK_INTERVAL_MS is invalid, and the constructor's parameter list. The file should be brought in line with the formatter so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

Today the file lists service/database/service_database.h after service/send_cycles.h, which breaks the alphabetical order of the service includes. In TickIntervalFromEnvironment, the structured binding around std::from_chars runs past the column limit. The std::cerr line with the Spanish warning about TARV_TICK_INTERVAL_MS is also too long, and so is the ServiceHost constructor signature taking program_folder and tick_interval. The same drift shows up in the service tick header, the rest host, and the settings and report files. So this is a formatter pass across the tree, and this file is one part of it.

I let the formatter decide the breaks rather than hand-wrapping. I move the database include into sorted position. I wrap the from_chars call after the equals sign and push the stream insertion onto its own continuation line. I put the constructor's second parameter under the first. I leave the warning text itself unchanged, because an overlong string literal is never split. The parsing logic stays exactly the same: it falls back to TickLoop::kServiceInterval on a parse error, trailing characters, or a value of zero or less. No new test is needed. Building cleanly and passing the existing tests, plus a formatter check on the file, is enough.